When a sort job run from the command line is stopped with SIGTERM or Ctrl+C, the engine should be ended and the job cleaned up properly. The output should keep its previous content and the program should exit with a distinct "stopped by the user" status (180). That lets scripts and users tell a deliberate stop from a failure.

Today the timer-driven runner, frmTmr, only knows how to wait for the engine to finish and then end the job. Nothing in its tick looks at a stop request, so an interrupted run has no orderly path. I want Timer1_Timer to check platform::StopRequested first. If a stop is pending, a new private stopJob ends the engine through endEngine on process_. If the engine had already finished anyway, stopJob returns false and the normal tick carries on. Otherwise it clears taskId_, sets jobRc from finishStoppedJob, closes the log and marks the run finished.

Cleaning up a stopped run needs the job's work-file prefix, which the runner doesn't hold yet. So the constructor gains a workPrefix argument defaulting to empty, to keep existing callers compiling. runJob passes settings.workDir. Main must call WatchStopRequests before the run, and the help text gains code 180. A test should pin down that a stop mid-run yields 180 and leaves the output untouched, and that a stop after the engine exits keeps the engine's own code.